The unit-title dialog and the unit-contents window are still built eagerly when the forms are created, unlike every other secondary window, which is made on first need. Because of this, the main window has to guard against them being missing in several places. Make these two windows behave like the rest, so that only the main window exists at start. The aim is one consistent model, fewer null checks and less startup work.

Right now CreateForms builds UnitTitleDialog and UnitContentsWindow and passes them to MainWindow::attach, which wires geometry, title and document. Forms keeps them as plain pointers. Because of that, MainWindow checks m_unitTitleDialog and m_unitContents before use. saveAs bails out if the dialog is null. saveWithDialog falls back to m_doc.title(). prepareToShow reads the dialog's title to reset the work. I'll replace attach with lazy getters on MainWindow that create and wire each window once, as children of the main window. Forms gets matching accessors that forward, or return nullptr before CreateForms.

prepareToShow can't ask the dialog for its title anymore without creating it. It should pass the default title directly. newUnit should use the same constant instead of a literal. While I'm in resetWork, I'll split resetDrawing so the document reset isn't preceded by a redundant clear. That probably means dropping the plane geometry instead of clearing the display.

The tests use forms().unitContentsWindow and forms().unitTitleDialog as fields, so they must call the accessors. The first-need test should list frmNewWork and frmTangen with the others, none existing at start.